Every write to an index buffer clears its whole table of remembered index ranges entry by entry. After the table has grown to hold many draws, each small lock and unlock costs time proportional to the table's size. Forgetting the ranges after a write should be cheap no matter how large the table is. Out-of-range indices must still be caught after every write.

Right now `OnWrite` fills all of `ranges_` with a default `CheckedRange` whenever `rangeCount_` is nonzero. A slot counts as empty when its `count` is 0, and both the probe loop in `Range` and the insertion loop in `Remember` rely on that. Because the table grows to cover a whole frame's draws, a buffer that is patched between draws pays for a full table fill on every write. My plan is to give each entry a generation stamp and keep a current `generation_` on the buffer, starting at 1. A slot is live only when its stamp matches. A write then only resets `rangeCount_` and bumps `generation_`, and that instantly makes every older entry look empty. The lookup, the insertion probe and the rehash in `Remember` all need to test the stamp instead of `count`. New entries take the current generation.

The edge case is wraparound. Once `generation_` wraps to 0, entries from long ago could look current again. So on wrap I fall back to the full fill and restart at 1, which keeps 0 reserved for empty slots. `OnWrite` can also return early when nothing is remembered. The test should remember hundreds of ranges so the table grows. Then it should spoil one index, redraw twice, and check that exactly that draw is refused. After that it mends the index and repeats over several rounds, so stale entries never reappear and valid draws keep passing.